The C++ sources are formatted inconsistently. Short single-statement `if` and `for` bodies are split onto a second line. Long `connect` calls and aggregate initializers are wrapped or padded in ways that don't match the project's intended clang-format style. I want the code reformatted to that style so it stays uniform and later diffs contain only real changes, with no change in behaviour.

In DicomHeaderView, `showFile` and `addElements` put very short guarded statements on their own line. Examples are `delete takeTopLevelItem(k)` under its loop, `return` under `isVisible()`, and the `continue` after `getOFStringArray(...).bad()`. MainWindow has the same pattern in `selectSlot`, `keyPressEvent`, the destructor and the close handlers. The cause is a formatter configuration that never joins short bodies onto one line, together with a narrower layout for wrapped calls. I plan to regenerate the code under the updated style rather than edit it by hand, so it stays reproducible.

This is purely cosmetic, so no test checks behaviour. I only need a clean build, and running the formatter again should change nothing. One spot needs a look: the `maxShownLength` check before its `continue` stays on two lines, probably because joining it would exceed the column limit. The `others[]` initializer gains column alignment, and the `loadFinishedSignal` connect re-wraps. Other source files probably need the same pass so the style is uniform across the project.